Lower-casing a node name for the name-term comparison scans the name twice in the common pure-ASCII case: once to check that it is ASCII and again to lower it. This runs for every node, so it should be a single pass. It must still fall back to full Unicode lower-casing for non-ASCII names, and it must still reuse the buffer so nothing is allocated.

Right now `lowered` first calls `ascii(name)`, which walks the whole string looking for a byte at or above 0x80. If it finds none, it copies the name into `buf` and walks it a second time, folding A–Z. Otherwise it hands the name to `text::lower`. In the usual ASCII case that is two full passes per node, plus the copy. I'll fold both into one loop. I size `buf` to the name's length, then write each lowered byte straight into it while scanning. At the first byte at or above 0x80 I stop and overwrite `buf` with `text::lower(name)`. Resizing keeps the capacity, so the ASCII path still allocates nothing once the buffer has grown. The separate `ascii` helper then has no callers and can go. I should probably check nothing else in the file uses it.

The edge cases are the empty name, which should give an empty view, and a non-ASCII byte that appears late after some bytes are already lowered. In that case the partial writes get discarded because `buf` is reassigned in full. Tests should pin down these cases. Mixed-case ASCII should come out lowered. A name whose first non-ASCII byte sits at the end should give exactly `text::lower`'s result. Bytes that are not letters should pass through unchanged.